Every console switch of nolix exits with 0 unless it is -xmlgen. A script cannot tell a failed -install or -remove, or an unknown switch, from success. -console detaches without confirming that the server came up. When -debug or -console fails to start, the reason is only in the log. In service mode, SIGTERM from system shutdown or a supervisor does not stop the server as STOP does. A log that reaches the file-size limit can end the program.

Wanted:
- Meaningful exit codes for every switch.
- -console waits until the server accepts connections or prints why it could not start.
- SIGTERM stops the service cleanly.
- A full log loses lines but never kills the program.

Today NolixMain returns -xmlgen's exit code and 0 for everything else. InstallService, RemoveService, RunDebug and RunConsole return nothing, so a failed CreateService or OpenService prints its text and still exits 0. The usage text for an unknown switch also exits 0. -console runs the server detached and stops on SIGTERM or SIGINT, but the command that launched it learns nothing about the start. Service mode registers only the service manager's control handler, so a plain SIGTERM does not reach the stop path. SIGXFSZ keeps its default action, so a log write past the file-size limit ends the process.

I'll give the program three exit codes: kExitDone, kExitFailed for failed work or a server that did not start, and kExitUsage for the usage text. The four entry points will return int so NolixMain can pass the code through. I considered setting a global flag inside PrintFailure instead, but returning the code keeps each path's outcome explicit, and the header comment can say so.

For -console, the launching command has to know whether the start worked. I'll fork a child into a session of its own with a pipe back to the parent. The child sends one byte, kServing once the server accepts connections or kNotServing followed by the errors of the start. The parent reads to end of file and then exits. A fixed sleep would be a guess, and reading the log file afterwards could pick up other writers' lines. To capture the errors, I'll add an observer hook in the log, SetLogObserver, that sees each message before the line is written, even when the write fails. LoggedErrors keeps the kLogError messages. The collector lives as long as the server, so it caps its text at a few kilobytes. The observer runs under the log's own lock, so it must never log. -debug gets the same collector and prints the errors when its start fails.

Edge cases:
- If the child dies before writing anything, the parent reads an empty report. That must still count as a failure and print the "could not start" line, with no errors after it.
- Reads and writes on the pipe must retry on EINTR.
- A write that fails because the parent has gone is simply dropped.
- In service mode, ServiceSignalHandler turns SIGTERM and SIGINT into the same stop as the manager's STOP. A second stop while one is under way must still change nothing.
- SIGXFSZ is ignored in every mode, so an oversized log write fails with EFBIG instead of killing the process.

The header comments need to describe the new exit codes, the signal thread, and -console's wait. The tests should check:
- kExitUsage for bad switches, including "--help".
- kExitDone for a first -install, kExitFailed for a repeated one, and the same pair for -remove.
- -console exits only once the port accepts connections, and prints the logged reason with kExitFailed when the start fails.
- SIGTERM to the running service ends it the way STOP does.
- Under a lowered file-size limit (setrlimit), the program keeps running when its log is full.